The benchmarks each keep their own private copy of a scratch-folder helper, built from the temp directory, a name prefix and the process id, and removed on exit. The chains benchmark and the hatch benchmark hold near-identical copies, and each pulls in unistd.h just for getpid. The benchmarks should share one helper for this, so a fix to the folder handling applies everywhere.

Today the chains benchmark defines its own WorkFolder class. Its constructor creates a folder in std::filesystem::temp_directory_path() named "nvx-bench-chains-" plus getpid(). Its destructor calls remove_all and ignores any error, and Path() returns the folder with a trailing slash. The hatch benchmark carries the same class with "nvx-bench-hatch-" instead. The only difference between the copies is that suffix. Each file also includes unistd.h only to get the pid. I'm moving this into a shared bench::BenchFolder, declared in BenchFolder.h, that takes the suffix as an argument.

The Sheet struct will then hold bench::BenchFolder folder{"chains"}, and the unistd.h include goes away. Callers use Path() and expect the trailing slash to stay, so the shared helper has to keep that form, the naming scheme, and the quiet cleanup. The hatch file changes the same way with "hatch", including its WriteChain and WritePlate signatures. No behavioural test is needed. Still, I should run both benchmarks once and confirm the folder is created and removed as before.